When the computer plays a [ＭＡＳＴＥＲ] move, the battle screen's event loop can go unserviced for a noticeable stretch before the search's first yield, probably while the transposition table is made ready. The UI should stay responsive from the moment a move is asked for, and cancelling during that start-up should abandon the move the way it does mid-search.

In RunSearch and RunSolve, once FinishedScore rules out a finished position, I build a Negamax<BitCount> straight from the table, LimitsOf(budget) (LimitsOf(SearchBudget::Time(time)) in RunSolve) and the yield hook, then run Deepen. Nothing before that construction gives the yield hook a chance to run, so any costly per-search table preparation, probably a clear or age step, happens as one unbroken block. That block is the longest gap the new BM_MasterEventGap benchmark is meant to expose. I want a table.NewSearch(yield) step that can hand control to the pump while it works and returns false if the hook asks to stop. On false both functions return std::nullopt, the same result a Stop::Abandon search gives, so callers need nothing new.

I compute the Limits before calling NewSearch, probably so any deadline they hold counts the preparation against the time budget rather than adding to it. Still to check: that NewSearch exists on TranspositionTable, that the Negamax constructor no longer does the same preparation itself, and that the yield hook's step counting suits it. Tests should pin down that an early refusal from the hook yields std::nullopt, and that finished positions still return before the table is touched.